The platform layer does Windows work inline: opening a file ignores the parent window, and flashing only calls a timed toolkit alert with nothing to restore it. The Windows side should behave natively and live in its own lower-level code. That code needs the beep and memory-status types without pulling in Qt.

Right now this header defines Bip, whose values follow the Windows MessageBeep types, and EtatMemoire, with total physical memory and load percent. The implementation calls MessageBeep, GlobalMemoryStatusEx and the registry directly under Q_OS_WIN. I want those calls behind win32 functions. Those functions have to speak Bip and EtatMemoire, and they should not depend on a header that brings in QFont, QString and QWidget. So I move both types down into "systeme/Systeme.h" and include it here. Code that includes this header still sees the same names in orvane, and the enum values stay the ones MessageBeep expects.

Anything else that uses these types probably keeps compiling through this include, but that still needs a check. Tests should confirm that the substituted platform still reports beeps and memory the same way. They should also check that flashing on Windows now gets both the start and the restore call. Elsewhere it still alerts only when inverse is set.